The phase wrap `princ` calls `std::floor`, and that call keeps loops over spectral bins that bring phases into [-pi, pi) from vectorising. SSE2 has no rounding instruction, so `floor` stays a library call. I want the wrap to be vectorisable while giving exactly the same results as today, to the bit, for every input.

Right now `princ` computes x minus 2π times `std::floor((x + pi) * kInverseTwoPi)`. On an SSE2 baseline that floor is a library call, so any bin loop that uses `princ` stays scalar. I will write floor in plain arithmetic and selects instead. Adding and then subtracting `copysign(2^52, x)` rounds |x| < 2^52 to the nearest whole number. Where that rounded up past x, I subtract 1. Where x is already whole, I return x itself, so -0 stays -0. Where |x| is at least 2^52, or x is infinite or NaN, I pass x through unchanged. I considered casting to int64 and back, but that overflows for large magnitudes and loses signed zeros. The selects also need -fno-trapping-math to stay branch-free, and the build flags still need a look.

The test should compare the result to `std::floor` bit for bit. It should cover signed zeros, halves on both sides, 0.49999999999999994, the neighbours of 2^52 and of 2^52/2 + 0.5, values past 2^52, max, denorm_min, both infinities and NaN, each along with its nextafter neighbours. It should then run random bit patterns across all exponents and values near whole numbers.